The desktop front end draws every window control the same way, and the model gives it no way to do otherwise. Progress boxes can be typed into and are reached with Tab. During a long analysis, controls that ignore input still look active, and the one box that should stay usable cannot be marked as such. Captions cannot be coloured. Controls cannot be placed under a chosen frame, or at the left end of the button bar. Escape does nothing, even in windows that have a "Go back" button. The model needs to describe these things so the front end can draw windows correctly.

At present `Control` carries, besides its kind and container, only a caption, enabled and visible. `Window` has no notion of an Escape button, and `Forms` cannot say whether a run is under way. A front end therefore cannot tell a progress box like Text9 or Text8 in frmDiplo from an input box. It cannot grey out controls while `Calculate` runs, or keep the N Sim box (Text14) live during that time. I want to describe all of this in the model as plain presentation data: flags and strings on `Control` that the window code never reads. That keeps the model free of Qt while each front end decides how to honour them. The colour is a "#rrggbb" string, and `under` names a frame by its control name. An empty value means the default in both cases.

For the busy state, a counter is safer than a bool: if runs nest, one of them finishing must not clear the flag while the outer run is still going. I'll make it a non-copyable RAII `BusyScope`, so the counter is restored on every exit path. That includes an exception or a stop out of `runGuarded`. `busy()` reports it to the front end.

The Escape button is just a control name on `Window`. Setting it automatically in `addButton` for "Go back" captions saves touching every window, and the first such button wins. Elsewhere, the Qt view has to read these fields and the frmDiplo boxes have to be marked. Tests should pin down a few things: a display-only box is read-only and skipped by Tab, and while busy the input controls look disabled except those marked to work while busy. Escape should press "Go back".